When an OpenQASM program hits certain unsupported or malformed cases, the interpreter fails with a bare AssertionError that carries no message. This happens when a machine profile's measure returns nothing, when a ranged for loop lacks a start or an end, and when a for-loop variable is declared as an array. Worse, two of these checks are skipped entirely under python -O, so bad input slips through to the SDK. Each of these cases should raise an AssertionError that explains the problem, names the loop where one is involved, and does so whether or not optimisation is on.

Right now `visit_quantum_measurement_statement` calls `check_assertion(!result.is_none())` with no text, so a user whose machine profile's measure returns None gets an empty AssertionError. In `visit_for_in_loop` the range-bounds check and the loop-variable check both sit behind `assertions_enabled()`. Under -O, a range with a missing start or end goes straight into `translate_scalar`, and a variable that is not a `vyr_variable` (for example an array) is handed to `state.for_` or `state.for_each_`. That means the SDK is asked to build a loop with an array as its induction variable, and whatever error comes back, if any, is far from the source.

The measurement case only needs a message, and `check_assertion` already seems to accept one. The two loop checks are different. They guard against malformed user programs, not internal invariants, so I am dropping the `assertions_enabled()` gate and calling `raise_text(PyExc_AssertionError, ...)` directly. I could keep `check_assertion` with a message, but if `check_assertion` itself honours -O that would not fix the -O gap. That needs confirming, and raising explicitly avoids depending on it. I keep AssertionError as the type so that callers who already catch it see no change.

For the messages I use `compose` with the loop's source name and the declared variable. `source_name` is currently fetched only inside the RANGE case, after the bounds check has already run, so I am moving its lookup up next to `name`. It is then available to the range check and still used by `range_condition`. One edge case is the VALUES and ARRAY kinds: they never check bounds, and the extra `get_attr` on `identifier.name` should be harmless because the RANGE path already assumes it exists. The variable message interpolates `declared`, the object returned by `declare_variable`. Its str form should read sensibly, but that is worth checking.

Tests should cover three things. First, a profile whose measure returns None raises AssertionError with the new text. Second, a range loop missing an end raises with the loop name in the message, both normally and under -O. Third, a for loop whose type makes the declared variable an array raises the "holds one value" error under -O as well, rather than reaching the SDK.